When a QSPR table has a malformed record and also a molecule name listed twice, the check complains about the duplicate name first. That hides the real fault, which may itself be what produced the odd name. The record-level problems and the empty-table error should be reported first. The "listed twice" refusal should come only once the records have passed, and reading the molecule list should not fail on its own.

Right now QsprMolecules collects the non-empty records after the header. It then scans them with an unordered_map and throws as soon as a name appears twice, giving the line of the first one. So anything that just wants the molecule list gets this check too. In CheckQsprTables the molecule list is probably read before the "no molecule in the QSPR table" test and before CheckQsprRecords, which means a duplicate stops the run before either of those checks gets a say. A broken record can easily produce a name that looks like a duplicate, and then the user is sent after the wrong problem.

I'll move the duplicate scan into its own function that takes the rows and the table name, and keep its explanation that outliers are removed by name. CheckQsprTables will call it right after CheckQsprRecords. QsprMolecules then only reads. Calling CheckQsprRecords earlier is not enough, because the empty-table test needs the molecules and any other caller of QsprMolecules would still throw. Those other callers lose the check, so I still need to confirm none of them relies on it. A test should pin down two things. A table with a bad record and a repeated name must get the record error. A table with only duplicates must still get the "is listed twice" message.